When a round's ceiling is foretold too high, the walk keeps going after the spectrum table is full and wastes work on tours that cannot enter it. Such a round should stop walking soon after the table's last entry. Deciding whether the table is settled must then count only the range the round actually walked, so a gap above the table is not trusted past that point.

Today tableSettled looks for the cluster holding the table's last entry. It asks whether the gap from that cluster's high up to the next cluster's low is wide enough by lengthsApart. For the last cluster it checks against `above`, which the caller computes as gapTop(ceiling, nextAbove). That assumes every tour up to the ceiling was walked. I want a full table to lower the round's prune limit to a little past the last entry plus its tolerance. Once that happens, the walk no longer reaches the ceiling, and `above` has to come from the lower of the ceiling and the limit with the bound's slack taken off.

With that, `above` can sit below the next cluster's low. That cluster may just be a few tours found past the limit, and nothing between the limit and nextAbove was walked. So the gap must be capped by `above` for every cluster, not only the last, and I take the min of the next cluster's low and `above`. The comment on the declaration should say the same. Tests should check that a slow lifted-row solve still settles, that a gap just above the entry still shows up, and that the progress-share threshold moves to match the new pacing.